Two small cleanups in the CLI's path handling. First, a file-scope Text built from the path separator is probably unused and should go, so the file has no dead globals. Second, the comments describing paths such as "P:\\" and cmd's quoting show doubled backslashes. Comments are not string literals, so they should show the paths as a user actually types them.

The anonymous namespace defines kSeparator, a Text wrapping kPathSeparator as a one-character string_view. Both joinPath overloads appear to do their joining without it, probably by appending to a std::string copied from the folder, so the constant looks like a leftover. Before deleting it I still need to search this file for other uses, since only joinPath and addPathArgument are in front of me. Removing it also drops a static-initialisation Text object whose purpose is unclear. I keep kPathSeparator itself because other code may still rely on it.

The two comments escape their backslashes as if they were C++ literals. That makes them misstate what cmd delivers: "P:\\My folder\\" reads as doubled separators, when the real point is that a single trailing backslash before the quote makes the quote come through as `P:\My folder"`. I rewrite both with single backslashes. Behaviour does not change. The only check needed is that the file still builds once kSeparator is gone.